The manager window always reads and writes the library file "Zendrik.pref" beside the program, and its Open button hands that same relative name to the text editor. A library kept elsewhere, named with --library or put in some other default place, is ignored by the manager. Edits then go to the wrong file, changes made by another program to the real library go unnoticed, and the editor opens the wrong file. The manager should work on whichever library file this run uses. The Open button should open that file in the editor even when its path contains spaces.

At present every file operation in the manager names store::kPreferenceFileName directly. That covers writeChange, writeLibrary, the checkLibrary and loadShortcutsFrom pair in decide that notices when the file changed under the window, and openPreferences, which builds the editor command. The start-up code is getting a real library path: AppState gains libraryPath, and libraryInPlace now takes the path. The manager has to follow that path or it drifts apart from the expansion side. The fix is to carry the path in ManagerSession, next to title, because every one of these functions but openPreferences already takes the session. runManager gains a libraryPath parameter, and openPreferences now takes the session so it can read the path. I could read appState().libraryPath everywhere instead. But the session is what the window owns, and passing the path in keeps the manager independent of global state and easier to test.

The editor command needs care. preferenceEditorCommand used to drop the bare file name in for %1. A full path may contain spaces, for example under a "One Drive" folder. The editor must receive it as one argument however the association writes the placeholder. So I first collapse a quoted "%1" to %1, then replace every %1 with the quoted path. This avoids quoting the path twice when the command already has quotes, and adds quotes when it has none.

Other callers of runManager have to pass the path. Probably these are the manager-mode entry and whatever opens the manager from the popup, and they need a look. Because libraryPath is now the third member, the session's aggregate initialisation changes, so I set rowsToCome by name instead. A test should pin down the editor command for both forms: a bare %1 in a notepad-style command, and a quoted "%1" after other arguments. Each must yield the path with spaces wrapped in exactly one pair of quotes.